The `listen` command takes `--device` by name, but there is no way to find out which names it accepts. Users have to guess, or use some other program and hope its names match. I want `sorvex-tool listen --list-devices` to print the usable device names, one per line, and then exit, with a distinct status when there are none.

Three related problems should be fixed at the same time. A bad settings file should be refused before any sound device is opened. Absurdly large `--duration` and `--blocks` values should be rejected. Error reporting should match the other subcommands.

Right now `--device` is a free string passed through to the PortAudio stream, and its help text only says "Sound device name (default device without it)". If the name is wrong, the user finds out when `device.GetStatus()` is non-zero and the tool prints "no sound device could be opened" with the stream's `LastError()`. Nothing tells them what would have worked. The monitor needs a duplex device with two inputs and two outputs, and `TPortAudioStream::DuplexDeviceNames()` returns exactly those names. So listing means printing that vector, one name per line on stdout, so it can be piped or copied straight into `--device`.

I'll add a `--list-devices` flag to `ListenOptions` and branch in the subcommand callback, calling `ListDevices()` instead of `RunListen`. The listing then never opens a stream, installs no signal handler and ignores the other options. An empty list is worth reporting on its own. In that case I print a message to stderr naming the two-in, two-out requirement and return `kExitNegative`, so a script can tell "no suitable device" apart from a usage error. The help text for both `--device` and `--list-devices` should state this link and the exit status of 1 when there is none.

Other subcommands are moving to shared helpers from `tool/tool_input.h`: `Complain`, `Warn`, `CheckSettings`, `CheckWritable`, `PositiveUpTo`, `FiniteRange`. `listen` should use the same ones rather than its own `fprintf`-then-`kExitUsage` pairs. The three error sites (level or poll parsing, the device failing to open, and the device stopping mid-run) all become `Complain("listen", ...)`. I still need to check that `Complain` keeps the "sorvex-tool listen:" prefix and returns the same usage status as before, so callers see no difference. For the open-failure message, I build the optional ": LastError" suffix as a `std::string` instead of using format arguments.

`CheckSettings("listen", options.Settings)` goes right after option parsing and before the signal handler and the device. A broken settings path should fail at once, not after the sound device has been grabbed. This matches what replay, rx and tx now do. I should confirm what `CheckSettings` accepts when no settings file is given, because the option's help promises defaults in that case.

For the bounds, `CLI::PositiveNumber` puts no upper limit on `--duration` (a double) or `--blocks` (an int64_t). Huge values are meaningless for a field session and could overflow whatever the run converts them into. I'll cap `--duration` at one year, 366·24·3600 seconds. `--blocks` gets the same span expressed in 1024-frame blocks at 8000 Hz, 366·24·3600·8000/1024, so the two limits agree. I'll leave a comment saying a year is beyond any real session and well inside every counter. Keeping the caps tied to the block size and the rate in the expression, rather than as a bare literal, makes the relationship readable. The existing `excludes(duration)` between the two options stays.

Tests should cover these cases:
- `--list-devices` prints names one per line and exits OK when devices exist.
- With no duplex device it prints to stderr and returns `kExitNegative`, and no stream is opened.
- `--duration` and `--blocks` accept values at their caps and reject values just above them and values at zero.
- A bad settings file is refused with the usage status before any device is touched.
- The three error messages keep their wording and prefix.